The admin options dialog, like the other dialogs, has to include the start form and reach into it for the show-hints setting and for saving options. Dialogs should get and save shared settings without depending on the main window being built.

Today TAdminOptions::FormShow calls StartForm->ShowHint() to decide whether hints show. After a successful password change it saves through StartForm->SaveOptions(), run inside Guarded. That ties this dialog to the global StartForm pointer and its header. Sibling dialogs handle this unevenly: some guard with "if (StartForm)" and others dereference it blindly. Any dialog shown before or without the start form is fragile, and tests of it have to build the whole main window.

I'll read the hint flag from the shared settings object, Settings().ShowHints(), and save through a free SaveSettings() call. The include then points at the settings header instead of the start form. I'm keeping the Guarded wrapper and the mrOk check, so a failed save is still reported and a cancelled password change still saves nothing. The same swap goes into the other dialogs. Where a dialog needs the program path or image loading, it should use standalone helpers. A test should check that the dialog picks up the hint setting, and that a confirmed password change persists without a start form present.